When the recorder picks up a player's new high-score row, it accepts whatever time the row holds. A row that something else has overwritten can read as an absurdly large time, a negative one, or no number at all, and that gets reported as if a race produced it. Such rows should be refused and reported as a damaged high-score file naming the path and the bad time. A zero time should still pass, since the game writes it for a race left before its first lap.

Today GetNewRecord finds the table for the file's type, calls FindNewEntry and returns whatever entry comes back. It never looks at the time, so garbage bytes in the new row pass straight on into a race report. The header already says a found file that cannot be read raises platform::EFileError. A row no race could have written is the same kind of failure, so I throw that same error with the damaged-high-score text, the full path and the time formatted with %g. A value such as 1e30, a negative number or NaN then shows up readably in the message.

The range check goes into a free function, IsPossibleRaceTime. It requires a finite value from zero up to a LongestRaceTime constant of 1e6 seconds, which is about eleven days and more than any race. I keep zero as valid because the recorder reports it as a quit race. An empty entry skips the check. Tests should cover NaN, infinity, -1, 0, the bound itself, just above it, and an empty entry still coming back without a throw.